The print file "temppadnote.txt", saved beside the program in GBK, is written by hand in the ticket tab. The result pane now needs the same print action. The file name, the encoding and the error handling should live in one shared place. That way the two callers cannot drift apart, and a failed write leaves the old file untouched.

Today Zh_ticket_tab::print builds the path itself from ws_.app_dir plus "temppadnote.txt". It converts the text with utf8_to_gbk and calls write_file_atomic directly, so it pulls in atomic_file.h and gbk.h. The result pane (ZhResultPane::print) needs the same write, and copying those lines would give two spellings of the file name. I'm adding write_print_file(app_dir, text, path) to the result-files header, next to print_text. It fills in the path so callers can open the file in TextWindow afterward. It returns write_file_atomic's Status unchanged, so the error message names the file and the old file survives a failure.

The ticket tab then drops its util includes and its unused fit_in_bytes helper. A test should check two things. First, that the Chinese header bytes come out as the exact GBK sequence and the path is app_dir + "temppadnote.txt". Second, that when a folder occupies that name, the write fails with a message naming the path and the folder is left intact.